Opening the log from the menu can freeze the program's window. If xdg-open does not finish, the command blocks the calling thread for up to five seconds, and while it waits the window stops handling its timer. When nothing can show the log, the caller just gets a status of 2 and the user sees nothing. The command should return at once and leave the window responsive while the opener is waited for. A failure should reach the user as a "Log file cannot open." message box. A helper program that ends late should still be reaped rather than left as a zombie.

Today OpenLogFile on the real platform layer works through the openers one at a time, on the caller's thread. It starts xdg-open with the log path as a single argument, without going through a shell. If xdg-open fails, it asks xdg-mime for the default text/plain desktop entry and starts that entry's program, but only when DEVO351.TXT is present. If all of that fails and there is no viewer window, it returns 2. The wait on xdg-open is capped: an xdg-open that runs on is counted as started once five seconds pass. The current test pins exactly that, with the call taking at least 4.9 s and less than 8 s. The trouble is that the caller is the window thread, because the command comes from the menu, so the window is stalled for the whole of that wait.

The fix is to move the waiting off the calling thread. OpenLogFile should hand the whole chain (xdg-open, then xdg-mime and the text program, then the viewer fallback) to a helper and return 0 straight away. The helper waits for xdg-open with the same five-second limit. If xdg-open is still busy after five seconds, it still counts as started, so no viewer and no box. If the chain ends with nothing able to show the log, the helper must not show the box from its own thread. It should post the "Log file cannot open." box, captioned "Quorvane", back to the window thread, where boxes belong. A shorter timeout on the same thread would still freeze the window, only for less time, so I am not doing that.

The return value changes meaning as a result. The 2 no longer reaches the caller, because the outcome is not known when the call returns. Callers that checked for 2 need a look, since the message now comes from the box.

Reaping is an edge case. After the five-second limit the helper stops waiting for xdg-open, but the child still has to be collected once it exits, or it becomes a zombie. Something has to keep a waitpid on it until it ends. I also want a count of the log commands still running, so tests and teardown can wait for the helpers instead of sleeping blindly. A helper still running at teardown must not touch a window that is already gone, so teardown waits for the helpers before it stops the window.

The tests need a real window thread. I plan to start a headless window in SetUp with a handler that counts WM_TIMER, record how many boxes existed before each test, and stop the window in TearDown after the helpers finish. A BoxesShown helper waits for the helpers to finish. It then runs an empty task on the window thread, so anything the helper posted has run, and returns only the boxes that are new. The plain success cases expect no box. The case with no DEVO351.TXT and the case where only relative PATH entries are available both now return 0 and expect exactly the one "cannot open" box.

The main test replaces the five-second-blocking one. The script records its pid and then sleeps for 6 s. The window runs a 50 ms timer, and the command is given on the window thread, where it must return 0 in under 500 ms. Over the next 2 s the window must gain at least 20 ticks while one log command is still running. The helpers must finish within five more seconds, but no earlier than 4.9 s after the start, and show no box. Finally, within 9 s of the start, the xdg-open process must disappear from /proc, which proves it was reaped.